The schema tests only run against the embedded SQLite file. They read columns through PRAGMA table_info and count tables through sqlite_master. They also lean on SQLite-only SQL: subqueries without an alias, substr with a negative start, and concatenated text keys that compare without their trailing blanks. The store can now also run on a server database, so the same suite has to pass there too. It must check the same schema, tables, views, text comparison and demo data, and allow only the differences the server really has.

Right now `columnsOf` runs "PRAGMA table_info(%1)" and collects the `name` field of each row. The table count in `tablesHaveTheirColumns` is a select against sqlite_master that excludes names like 'sqlite%' and expects 13: the book's twelve tables plus the day totals table. Both queries exist only in SQLite. Against a server they fail outright, so most of the file cannot run there.

For inspecting the engine I want one shared place, not branches inside each test. The connection tests and the day-totals tests need the same kind of help: engine-specific error wording, lock waits, schema object lists, and drop statements that fit the engine. The day-totals test already has its own local `schemaObjects` helper built on sqlite_master, and it is moving into a shared `engine` namespace. So here `columnsOf` simply forwards to `engine::columnsOf`. The table count uses `engine::schemaObjects` and counts the entries that start with "table ". It still expects 13, which keeps the meaning of the check the same on both engines.

Column names come back from the server differently from how the test data writes them. The server probably folds unquoted identifiers to lower case. So I pass the expected list through `engine::asReported` before comparing, for both tables and views. There is one real difference in structure as well. On the server, QorAccTransDet carries its row id as a column of its own, while on SQLite it is the hidden rowid. When `engine::isServer` is true, the expected list for that table gets `dialect().rowIdColumn()` appended at the end. I put it at the end on the assumption that the column is added last. That is worth confirming against the server's create statement.

`textComparesWithoutTrailingBlanks` has a section about joins and IN-lists where the key is computed, for example `L4_key || ' '`. On the server, text produced by an expression is plain text, and it compares with its blanks. The program itself only ever compares keys against columns and literals, so that server behaviour never reaches real code. I return early on the server before `insertSmallChart` and add a comment explaining why. This is better than bending the assertion, because it would be testing something the application never does. The part before the early return, the insert with trailing blanks that must raise StoreError, still runs on both engines.

The demo-voucher checks need portable SQL. The server requires an alias on every derived table, so the subqueries get `as kinds`, `as vouchers` and `as branches`. SQLite accepts these aliases without any issue. The serial-key check uses substr with a negative start to take the last four and last nine characters, which the server does not support the same way. I write it as substr starting at the length minus 3 and the length minus 8 of the padded strings. That gives the same rightmost 4 and 9 characters on both engines without adding any dialect branching.

The tests should still pin the exact column lists, the count of 13 tables, the 18 header kinds and the 3 openings, and the balance, account and serial invariants, all on either engine. If the server's row-id column name or the identifier case differs from what the helpers assume, the column comparison will show it right away.